Bossac's progress display lags one redraw behind. The percentage bossac redraws in place with carriage returns seems to be reported only once the next redraw or newline ends it. Each redraw should reach the window as soon as it arrives, and only once, so the bar tracks the real flash.

Bossac draws its bar by writing "\r[...] 50% (1/2 pages)" and ending the record only with the next "\r" or "\n". Our output handling probably splits on those terminators, so the unterminated tail sits in a buffer until the next chunk closes it. The existing test in FlashRunTest only checks that progress.count() is 2 and the last percent is 100 after both prints, so it cannot tell whether the 50% update came early or late. I want it to fail today. Right after the 50% chunk it should require exactly one progress signal with percent 50.

I don't want to emit on every incoming chunk. The pending tail would be parsed again when its terminator arrives, and the same redraw would count twice. The final count of 2 after the 100% line keeps that in check. A tail should count only when it parses as a whole record, meaning the closing "pages)" is there. That record must then be marked as reported, so its later terminator adds nothing.